The POP3 connect and authenticate calls take a bare string for the server name and another for the password. That makes them easy to swap or misuse by accident. Callers should instead say explicitly that a value is a mailbox address or a password credential. The test harness must follow the new call shape, and every outcome must stay exactly as it is.

The harness's logIn opens a handle by passing kHost straight to NMailPop3Connect. It then hands "taro" and "secret" as plain strings to NMailPop3Authenticate and expects the given count. expectDead makes the same raw-string authenticate call on a dead handle and expects -1. The library entry points are moving to typed parameters: a mailbox built with net::MailboxAt and a credential built with net::Credential::ofPassword. So these two call sites have to wrap their arguments. The POP3 and IMAP test files that call the library directly need the same wrapping. I won't keep string overloads beside the typed ones, because that would leave the ambiguity in place.

The behaviour must not move. Malformed names such as "host:0" or "imap://host" still have to reach Connect and produce -1 with the "サーバー名が不正です: " message and no transport created. That means wrapping a name probably must not reject or normalise it early. The APOP flag stays a separate argument. The tests should pin the unchanged results. A dead or refused handle still answers -1 with the same text, and nothing extra goes out on the wire.